The progress-runner test's slow function spells out the whole function interface again, with stub methods, instead of reusing the shared test-double function the other tests use. That duplication drifts when the interface changes. The test should build on the shared recorder and keep only its stepping behaviour.

Right now SlowFunction derives directly from ITovFunction and stubs every method by hand. Start returns true, LastError returns 0, Status returns 1, Cleanup does nothing, Init returns true, and both parameter setters return false. Its only real behaviour is DoStep: it counts steps, checks that no step starts while another is running, and keeps going while steps is under 10000. The test helpers appear to already offer SpyFunction in Recorders.h. SpyFunction takes a FunctionLog pointer and probably supplies those defaults. So I can derive from it, add a FunctionLog member, pass its address to the base constructor, and override only DoStep.

I swap the ITovFunction include for Recorders.h. One thing needs checking. log is a member, so it is built after the base. Taking its address in the base initializer is fine as long as SpyFunction only keeps the pointer and does not write through it during construction. I also need to confirm that SpyFunction's Start and Status still let the progress runner step. The cancel test should behave exactly as before: a cancel lands between whole steps, never inside one.